When an archive is reached through a symbolic link, deleting entries from it may replace the link with a regular file instead of updating the archive it points to. After deleting entries, a linked archive should stay a link, just as it does after listing. Otherwise users' link layouts silently break.

The existing test OnlyRegularFilesAreReadAndALinkedArchiveStaysALink lists entries through "link.zip" and checks that only a.nes and b.nes come back. Judging by its name, it is meant to check that a linked archive stays a link, but it only covers listing. Deleting entries rewrites the archive, probably by writing a temporary file and renaming it over archive_path. If that rename targets the link path rather than the resolved target, the link becomes a regular file. The fix probably belongs in the engine's commit step, resolving the link before replacing. I haven't confirmed how the commit is done and need to check that path.

For the test, I reuse the same object and point archive_path at dir.file("link.zip"). I set file_specs to "a.nes" and call delete_entries, expecting kArchiveOk. Then I assert that QFileInfo on the link path still reports isSymLink. Reusing the listing setup keeps the check small. A fuller check could also confirm that the target lost a.nes.